The text and point-file readers report problems in English ("line 3: … not a valid number", "is a folder, not a file", "read error"), but the application's users work in Polish and see these messages directly. Every message these readers produce should be in Polish: the line prefix, the short-line message, the invalid-number and invalid-station-number reasons, the folder refusal and the read failure. The layout of the messages (line number, quoted token, reason) should stay as it is, so that users still see where the problem is. The wording also needs to be grammatically correct Polish, not word-for-word English.

Today the readers build their messages in English at three points. `ReadRecords` reports a short line as "the line holds k of its n values". `BadNumber` takes a noun and prefixes it with "not a valid ", which gives "not a valid station number" or "not a valid number". `ReadError::Describe` prefixes located errors with "line N". Separately, `ReadWholeFile` sets the reason to "is a folder, not a file" or "read error". The header comment on `ReadError::reason` even says it holds a short English explanation. Users work in Polish, so all of these need translating.

Most strings translate one-for-one: "wiersz" replaces "line", "to folder, nie plik" and "błąd odczytu" replace the file-level reasons, and the short-line message becomes "wiersz zawiera k z n wartości". The "z n" construction needs the genitive. "wartości" serves for both singular and plural there, and the counts are fixed at 5 and 3 anyway, so I don't need separate singular and plural forms here. The mesh reader's "z N" message is another matter: its noun changes form, so that message needs a one/many pair.

The one part that doesn't translate mechanically is `BadNumber`. It glues a fixed prefix onto a noun, and Polish adjectives agree with gender: "liczba" is feminine ("poprawna liczba"), while "numer" is masculine ("poprawny numer"). A shared "to nie jest poprawn…" prefix can't work for both. I'll have `BadNumber` take the complete reason and pass it straight to `Fail`. I'll keep the two full sentences as named constants next to it, so the five station fields and three terrain fields all reuse the same text instead of repeating literals. For the station number I'm also spelling out what it is ("numer punktu pomiarowego") rather than a bare "numer", because a bare "numer" is ambiguous to a user reading the message.

The `line == 0` branch of `Describe` stays as it is: it joins text and reason with ": ", and only the reasons inside change. The strings now carry non-ASCII characters (ą, ł, ó, ś), so the source has to be UTF-8. The comment on `ReadError::reason` should say that it holds a short Polish explanation in UTF-8, so that whoever shows it knows how to decode it. The mesh reader has its own English messages (the OFF and PLY header checks and the early-end reports) and needs the same treatment so the two readers don't mix languages. Anything that matches on English text, such as tests that expect "not a valid number", will break and needs updating.

For tests, the existing station-reader expectation becomes "wiersz 3: \"2,5\": to nie jest poprawna liczba". The folder check should compare the reason and the full `Describe` output exactly, not just search for a substring. I want a table of cases covering each located message: a bad station number ("1.5"), a bad station value, a short station line after blank lines so the line count is checked, an out-of-range terrain value ("1e999"), and a short terrain line with a tab and CR, where the display text shows the tab as "?". The read-error path is hard to reach. Reading /proc/self/mem opens successfully but fails when read, so that is a practical case, skipped where the path doesn't exist. Its expected output is "/proc/self/mem: błąd odczytu" with line 0.

These tests pin the exact Polish wording, which is the point. A later edit to any message should be a deliberate change to an expected string, not something that slips through unnoticed.